Reloading the firewall rule list gets slow when iptables-save prints a large snapshot. Every listed rule also carries the exact bytes iptables-save printed, so that deleting it names precisely that rule, and keeping those bytes costs extra work per rule on each reload. Reloading should stay quick for big rule sets. Deletion must still send back exactly the original bytes of the selected rule, whatever text the list shows, including non-ASCII bytes and snapshots with CRLF line endings.

Today RecargarReglas gets a QByteArrayList from Reglas::leerInstantanea and decodes each rule for display. It then walks the rows again and calls setData(Qt::UserRole, ...) on every item, with a QSignalBlocker on the model so the view is not notified row by row. bEliminar reads the bytes back from the current item's UserRole. leerInstantanea adds its own cost: it turns the whole snapshot into a Latin-1 QString, splits it into lines, and converts each "-A " line back with toLatin1. So every rule is copied several times, and each one also goes through a QVariant in the model.

The model never needs these bytes, so I will keep them in a member, reglas_, one entry per row, and drop the setData pass and the signal blocker. bEliminar then reads reglas_.value(lreglas->currentRow()). value() returns an empty array when no row is selected, and the existing empty-text check returns before then anyway. RecargarReglas clears reglas_ along with the list, before anything can fail, so the early return after a failed read leaves both empty and matching. This only works while the list rows and reglas_ stay in the same order. I still need to check that nothing sorts, inserts into or removes from lreglas except through RecargarReglas. The header declaration needs the new member. In leerInstantanea I will scan the bytes directly with QByteArrayView: find each '\n', drop a trailing '\r', and copy out only the rule part.

Tests should cover CRLF input, a last line without a newline, a table header inside an unfinished *filter block, lines outside *filter being ignored, and high bytes coming through unchanged. Deleting a chosen row must use that row's exact bytes.